When a group's mesh is built, the world-space vertex positions computed during the build are discarded. Other code needs them after the build, and there is no way to tell how often a group's mesh has been rebuilt. Both should be exposed so rebuilds can be tracked and verified.

buildMesh fills a GroupMesh with bookkeeping (normalsMode, motion, atlasGeneration) and returns a MeshData carrying lighting and polygon data. The worldPos array it computes is a local that dies at the end of the function, even though the positions are already fully computed. I will move worldPos into a positions field on MeshData right after the lighting loop, once its last read there is done. Moving avoids a copy. Any later use in buildMesh would see an empty vector, so I need to check that nothing past that point reads worldPos.

I will also increment a builds counter on GroupMesh next to the other bookkeeping, so each call to buildMesh is counted whether or not an atlas is present. Both fields have to be declared in the header, and the counter needs a zero initialiser. A test should check that builds goes up by exactly one per build, and that positions has the same size as the lighting array and matches the expected world coordinates.